The sandbox server has no way to serve pictures. Clients that follow picture links from the backend get the missing-route answer today. Non-POST requests for picture paths should be answered by the sandbox itself, using links that point at the port it actually bound. Configured faults should apply to these responses too.

Right now `SandboxServer::handleRequest` routes POSTs under `kInterfacePrefix` to `receiveInterface` and sends everything else to `missingHandler`, so a client fetching a picture URL gets the missing response. Answering needs two things. The backend has to hand out picture links that point at this server. Then the server has to recognise those paths and serve the bytes. The port is only known after `start` binds the TCP listener and reads `serverPort()`, so the base address can't be fixed in advance. I set it on the backend right after `m_port` is assigned.

I keep the picture logic in a separate `PictureStore` rather than inlining it in `handleRequest`. It only needs `m_backend`, `m_faults`, the request and the socket. The new check goes after the interface branch and before `missingHandler`. It only fires when the request is not a POST and `isPicturePath` matches. Tests should check three things: a GET on a picture path is served, a POST to it still falls through to `missingHandler`, and the links the backend hands out carry the bound port.